The queue registry cannot be checked under ThreadSanitizer today. Its registry lock and its singleton lock are QMutex objects, which lock inside the Qt library, and that library is not instrumented. The sanitizer therefore cannot see the ordering those locks impose. Because of this, the multi-threaded registry test has to stay out of the sanitizer run, so races in open, write, read, close and teardown go unchecked. I want the registry's locking to be visible to ThreadSanitizer, with behaviour unchanged, so that concurrent use of the registry can be covered there.

BuffManage has two QMutex members. The static _mutex guards the _Self singleton in get_instance and destroy_instance. The member m_mutex is the registry lock that guards m_handles. Every entry point takes m_mutex with a QMutexLocker for its whole body: open when it appends, write, read, close, and the inner scope of destroy_list. Read holds the lock even while fpool_read waits. The locking is correct as written. The trouble is that QMutex does its lock and unlock inside uninstrumented Qt code, so ThreadSanitizer sees no happens-before edges from it. It would report false races on m_handles, or it has to be kept away from this code entirely. The severalThreads test says as much in its comment.

The smallest fix is to swap both locks for std::mutex and take them with std::lock_guard. The standard mutex goes through pthread calls that the sanitizer intercepts. I don't want to suppress reports or annotate QMutex. That would hide real problems along with false ones, and it would still leave a gap in the run. Every locked scope stays exactly as it is, read included, so behaviour is unchanged. Both mutexes are non-recursive, and no path re-enters m_mutex while holding it, so that property carries over. A static std::mutex has a constexpr constructor, so _mutex is initialised before any dynamic initialiser can call get_instance. Lock_guard takes a reference, not a pointer.

The header has to include <mutex> instead of <QMutex>, and the source drops <QMutexLocker>. I'll add a short note by the members explaining why they are standard mutexes, so nobody switches them back. The severalThreads test comes out of this suite along with the includes only it used. A concurrent test should still pin down the real behaviour under the sanitizer. Threads should open, write, read and close on shared names while a long-lived writer and reader pair streams records. That run should show no failures, no lost or reordered stream records, and no sanitizer reports. Where that test should live still needs a look.